The effect tests index the rendered stereo buffer with hand-written arithmetic such as out[2 * i], and size it the same way. The multiplication happens in a narrow type (int, or uint32_t for the frame count) and only then widens to a buffer size or index. Static checks flag this as an implicit widening of a multiplication result. The tests should read cleanly, with no such warnings, and say plainly that they are checking the left channel of a given frame. Their checks and expected values must stay exactly as they are.

The tests in this file render a stereo mix into an interleaved vector of int16_t and then look at the left channel frame by frame. The render helper builds that vector with 2 * frames, where frames is a uint32_t, so the product is computed in 32 bits before it becomes a std::size_t. Apart from the out[0] reads, every check then reads out[2 * i], out[2 * 100] or the like with an int, so the index is an int product widened to the vector's size type. Nothing here can overflow at these frame counts. Still, it is the pattern that implicit-widening checks complain about, and the meaning "left sample of frame i" has to be read back out of the arithmetic each time.

I want one small named helper, leftSample(out, frame), that takes the frame as std::size_t and returns out[2 * frame]. That does the multiply in the index type and puts a name on the intent. A file-local free function next to counting fits the existing style better than a fixture method, because it needs no fixture state. In render I use std::size_t{2} * frames so the buffer size is computed in size_t too. The alternative is a static_cast on each call site, but that would clutter seven assertions and still leave the "2 *" unexplained. The int loop variables convert to size_t without trouble because they are never negative.

The checks that read out[0] already index with a constant and involve no multiplication, so I leave them alone. The expected values do not change, including the tolerances in EXPECT_NEAR, the 32767 clip checks and the streamed << i messages. The assertions are meant to test exactly what they did before. The same widening shows up where another test builds a WAV of 2 * 2400 samples, and it gets the same std::size_t{2} treatment. Other test files may hold more of these, and they probably deserve a look.

There is no new behaviour to pin down. What matters is that every test in this file still passes unchanged and that the analyser stops reporting these sites. The frame-to-index mapping inside leftSample must stay 2 * frame. Getting that wrong would make the tests read the right channel or the wrong frame, and they could then still pass on a ramp signal while testing the wrong thing.